The tests for the language-names dialog and the dictionary prompt are long-winded and partly misleading. The language-names test has a comment saying that renaming entries back to the names the dialog opened with leaves nothing to accept, yet it never checks that. The dialog opened with an empty entry, so OK is expected to stay enabled there. The checkbox test in the prompt dialog only counts how many options read true, so a failure does not say which getter misbehaves. I want shorter tests that check what their comments claim and point straight at the broken option when one fails.

In its current form, `OkNeedsChangedNamesWithoutEmptyOnes` opens `TfrmLangNames` with "English", an empty name and "Russian". It renames by hand: set the row, set the text, call `Modify`. Its last block is headed "Back to the names the dialog opened with: nothing to accept". But it sets entry 1 to "Deutsch", which was never an original name, and then expects OK to be enabled. So the "nothing to accept" rule is never tested. That block cannot test it either, because the only way back to the opening names would be to make entry 1 empty again, and `Modify` refuses blank names. After that it calls `Modify` with no row selected and checks the list, which mixes two concerns.

I'll pull the set-row, set-text, `Modify` sequence into a small local lambda so each rename takes one line. The first-row check then folds into the message on the "English" expectation. With nothing selected I only check that the edit is empty, that the Modify button is disabled and that the names are still "British", "German", "Russian". I don't call `Modify` there any more, because the button state already covers it.

For the revert case I do two things. On the first dialog I rename back to "English" and "German", and change "Russian" to "Russian " with a trailing blank. OK must stay enabled: the middle entry still differs from the empty one the dialog opened with, and a trailing blank counts as a different name. The blank-after-trimming check only covers names that are entirely blank. I'm inferring from that check that `Modify` keeps trailing blanks, and if the run disagrees I'll look at the trimming. To actually pin "nothing to accept", I open a second dialog with "A" and "B". I edit the selected entry without choosing a row, which relies on the first entry being selected on show, as the earlier check confirms. Renaming it to "X" enables OK, and renaming it back to "A" must disable OK again. This is the case the old comment promised.

In `ChoicesAndTheChosenFileAreReadBack`, each option has a name and a pointer to a member getter. The loop sums every getter before and after clicking and expects 0 and then 1. If the wrong getter reads true, the count is still 1 and the failure does not name it. I'll replace the struct with a `std::pair` of box name and getter, using a `Getter` alias, and use structured bindings. After clicking a box I expect each getter to equal whether its entry is the clicked one, streaming the other box's name so the failure names the culprit. Comparing the `const char *` names by pointer is enough, since both come from the same array. Then I click again to restore the box. I'll drop the separate `ASSERT_NE` on `findChild`. A missing box now crashes the test instead of failing it cleanly, which I accept for these fixed object names, but it is a trade-off.

The font-list store tests get the same tightening. The round-trip test merges into the surplus-removal test, and `RemoveDefFontItem("GERMAN")` drops both German entries, so only the Russian entry and the unnamed one remain.

The tests should pin five things:
- OK is enabled only when no name is empty and something differs from the opening names.
- Reverting every edit disables OK again.
- Trailing blanks count as a change.
- With nothing selected, nothing can be modified.
- Each prompt checkbox drives exactly its own getter.